Page detection reads a fetched HTML page's body with no upper bound, so one huge or endless page can use unbounded memory and time. The body should be read only up to sixteen mebibytes. Movies found in that part are still reported, and the cutoff is not treated as an error.

Detection probably reads each fetched page's whole body into memory before scanning it for embedded movies. The only bounds I see today are on levels and pages fetched (`PageDetection::kMaxLevels`). Nothing stops a single page from being arbitrarily large. I want a fixed byte cap, a named `kMaxPageBody` of 16 MiB, applied where the reply body is read. I prefer silently truncating and scanning what arrived over failing the whole page. That keeps movies near the top of an oversized page, which is where they usually are. Reporting an error would discard those results for no real gain.

The fetch or reply handling has to stop reading once the cap is reached. It also has to make sure the partial body does not set the error string. The test should pin down two things. It builds a page with one embed at the start, then `kMaxPageBody` spaces, then a second embed. Only `near.swf` must come back, and the error must stay empty. Spaces are one byte each, so the second embed starts past the cap. A tag cut through the middle at the boundary must simply be ignored.